The unit test for the purge type choice checks two unrelated things under one name: that out-of-range selections are ignored and that Cancel after Activate restores only the purge type. The Cancel case is what the dialog's Cancel button does, so the dialog's own test should own it rather than this model test. I want the model test to cover only selection bounds and a full reset by Initialization, with a name that says so. I also want the reset's expected state readable and reported at a glance when it fails.

Today the test selects out-of-range indexes -1 and 9 on list 0, sets a few valid ones, and confirms they stick. It then runs two Activate/Cancel rounds. The first checks that the type goes back to 0, that the index of list 1 stays at 0 and that the pass count stays at 3. The second checks that the type goes back to 2. It ends with Initialization and five separate expectations: type 0, indexes 5, 3 and 1, and 9 entries in list 0. The Activate/Cancel half is a dialog behaviour under a model test's name. The same sequence probably belongs in the dialog's test, and I still need to look there to make sure it really drives Activate and then Cancel before I drop it here.

I am dropping the Cancel rounds and renaming the test to SelectionsOutsideAListAreIgnoredAndInitializationStartsAllOver. A short comment says where Cancel after Activate is covered. I keep the SetPurgeType(2) call before Initialization so the reset has a non-default type to undo. That makes the check that the type returns to 0 mean something.

I could keep five EXPECT_EQs for the reset. I would rather compare one std::tuple of type, the three selected indexes and list 0's count against (0, 5, 3, 1, 9). A failure then prints the whole state in one message, and a comment gives the order of the fields. That needs <tuple> included. The checks earlier in the test stay as they are: bad indexes are ignored, list 2 keeps index 1, and selecting index 8 on list 0 gives 9 passes. The tuple's types must match for the comparison, so I should confirm the getters return values that compare cleanly against int literals.